When a curve's node values carry second-order derivatives (Dual2), asking a log-linear discount curve or a flat-forward curve for its piecewise-constant forward rate from a date returns nothing. Callers then lose the fast constant-rate path and fall back to slower generic evaluation. The constant rate should be available for Dual2 nodes too, and it should keep first- and second-order sensitivities to the nodes.

Right now `log_linear_constant_rate` returns nullopt when `nodes.kind() == 2`, meaning Dual2 values, and `ForwardCurve::constant_rate_from` has the same guard. The function already handles two cases. For plain doubles it takes the difference of cached `log_values()` and scales it by `k = basis / (x[lo+1] - x[lo])`. For Dual values it reads them through `get_if<std::vector<Dual>>`. Beyond the last node it returns a zero rate that runs to `Date::max()`, and for Dual that zero keeps the node's `vars`. I plan to drop the Dual2 exclusion and add a third branch. I fetch the Dual2 vector with `get_if`. Past the last node I return `Dual2::new_from(back().vars, 0.0)`, so the zero rate still carries the right variable set. Inside an interval I compute `(log(v[lo]) - log(v[lo+1])) * k` directly. The cached `log_values()` are plain doubles and would drop the derivatives, so they cannot be used here. This relies on a `log` overload for Dual2, and that probably exists but I should confirm it.

The constant-rate path also has to be made to work for Dual2 in `ForwardCurve::constant_rate_from`, and the header comment should stop mentioning the Dual2 exclusion. Tests should check several things against the generic zero-rate or discount-factor computation on a Dual2 curve. These are the rate value, its gradient, and its Hessian in an interior interval. They also cover a date before the first node and a date at or after the last node, where the rate must be zero with the correct vars.